Today every UDP exchange with a box, in every editor, is serialized behind one global lock on the local command port. Talking to one box therefore holds up exchanges with every other box. Exchanges with different boxes should be able to run side by side, while exchanges with the same box still take turns. Replies must still reach the exchange that asked for them.

The protocol-level UdpExchange takes UdpPortLock and opens a fresh socket bound to kCommandPort for each command. It closes the socket before releasing the lock. Because the port and the lock are both global, reads and uploads to unrelated boxes all queue behind one another. I plan to key the serialization on the box address with a per-address mutex held in a guarded map. The command port becomes a shared, demultiplexed endpoint: each exchange registers the address it listens for, runs, and then forgets that address. Reply waits in the exchange code switch from WaitReply to a demux-aware AwaitUdpReply, so a reply is routed by its source box.

The address must now come from the callers. The wx-facing UdpExchange gains an address parameter and passes it through. MidiPortsEditorFrame::Read and Upload, like the element editor, already compute BoxAddress() before the call, so they just pass it along. Other UdpExchange callers still need a look.

There are edge cases. If the port fails to open, the call must still return kNotConnected so the socket-failed message appears. Forget should probably also run if the command throws. Tests should pin down that two exchanges to different addresses overlap, that two to the same address do not, and that each reply reaches the right waiter.